Cards written by other programs often come without an N line, or with an empty one, and carry only FN. Some also say KIND:org or KIND:location. Today a card like that shows up as a person with no name. An organisation's card is not shown as a company, and a nameless person's card shows no first or last name, even though FN says exactly what the writer meant. Such cards should show their FN: as the company name for organisations and places, and split into first and last name for people.

Saving must not rewrite lines the user never touched. When the display form changes, the KIND line should follow it, and the name should get its own lines.

Today mapCard records only the line index of the first FN and otherwise ignores it. It does not read KIND at all. A card without N therefore yields no name properties, and an org card carries no kABShowAsCompany flag. The writer emits X-ABSHOWAS:COMPANY when the company flag is set and treats FN as a display form derived from the names. Once the card is read, nothing connects the FN text to values.

I read KIND once in the property loop. "org" or "location" (trimmed and lower-cased) sets kABShowAsCompany, and that line joins the kABPersonFlags unit. The line then changes only when the flag changes. On write, if that unit holds a KIND line, I keep it normalized while the card stays a company, and set its text to "individual" otherwise. I keep it rather than swap in X-ABSHOWAS, because the card's writer chose KIND and a reader of the file should see it stay coherent.

After the loop, for non-group cards with an FN, I fill values from the simplified FN. For a company card, FN becomes kABOrganizationProperty when no ORG is present, and I mark organizationFromFn. For a person, I bail out if ORG already equals the name (a company written without KIND), or if any name part already exists. Otherwise the last word is the last name and the rest the first name; a single word gives only a last name. That sets namesFromFn. The simplification is why "Ada  King Lovelace" reads as "Ada King" plus "Lovelace".

The saving side matters most. An untouched card, or one with only an unrelated edit such as a note, must round-trip byte for byte with no N added. When the flags change on an org-from-FN card, ORG must get its own line, or the name would be lost once FN moves. For names taken from FN, N is written only when FN is rewritten and the display name actually differs. Setting a first name does that. Flipping to last-name-first also changes the display, so N gets written and reloading gives the same names and flag 16.

The tests should pin down all of this. An org card reads as Organization plus flag 1, writes "KIND:individual" after switching, and reloads with its organisation kept. A nameless card keeps its bytes on a note edit and gains "N:Lovelace;Augusta;;;" after a first-name edit. The header docs also need a short description of this behaviour.